Only the collage composition canvas gets its own memory mapping on large pages. Every other large picture (decoded images, conversions, makeBgr results) and every large byte buffer, such as whole files read in or encoder output, comes from plain allocation. Each fresh 4 KiB page then costs a fault that outweighs the pixels written to it. I want one shared allocation path for all large pictures and buffers. It should keep the budget check and give an out-of-memory error that names the size. It should quietly fall back to the heap when a mapping cannot be had. Tests should pin all of this down.

Today the large-page trick lives privately in compose: mappedCanvas builds a BGR888 QImage over an anonymous mmap of the picture's bytes plus 2 MiB of slack. It aligns the start to 2 MiB and advises MADV_HUGEPAGE. It hands QImage a cleanup function that unmaps, and only does this when the canvas is at least four huge pages. On any failure it returns a null image and the caller falls back to a plain QImage. Nothing else in the program benefits, though decoding and file buffers touch just as many fresh pages.

I'll move this into base next to makeBgr. allocateImage takes any format, keeps QImage's own stride and checks the budget. It maps anything of kLargeBlock (2 MiB) or more and takes the heap for smaller requests or when mmap fails. It throws base::Error through throwOutOfMemory when neither works. allocateBgr is a shorthand for it, and makeBgr builds on it. A move-only Block gives raw bytes from the same logic for files and encoder output. compose then drops its own mapping code and, probably, gets its canvas from allocateBgr. I'm not widening mappedCanvas in place, because other modules would then depend on compose for memory, and its 8 MiB threshold and BGR-only stride are too narrow for the rest.

These tests pin down the new behaviour. First, the threshold itself. 2000×1500 BGR888 and 3001×1000 Indexed8 must come back mapped. 37×11 must not, and neither must 1000×600 BGR888, whose 1,800,000 bytes sit just under 2 MiB, so an off-by-threshold error shows up. isMapped exposes the choice. Stride must equal what QImage picks for that width and format.

Second, lifetime and sharing. A mapped QImage is released with its last copy, so a copy must still hold every row's pixels after the original goes out of scope. Writing through a second copy must detach: the writer sees 0xAB and the original still holds 0. Writing through the remaining holder must take effect. makeBgr must fill a mapped picture at two opposite corners and in the middle. I use 1025×1030 so the stride is padded. The budget path must throw a message containing "70000" for a too-wide request, and a zero width must throw too. Block must map at 5 MiB, not at 100 bytes. It must keep its contents across a move, leave the moved-from block with a null pointer, and let move assignment replace a mapped block with a heap one.

Third, the fallback. I want to prove the heap is used when mmap fails, without mocking. On Linux a child process can read its current size from /proc/self/statm and set RLIMIT_AS to that plus the 64 MiB request plus 1 MiB. That leaves room for the bytes but not for 2 MiB of alignment slack, so the mapping fails and malloc still fits. 8192×2730×3 bytes is just under 64 MiB. A warm-up allocation first keeps Qt's lazy allocations from eating the room. The child exits 0 only if the picture is unmapped and holds a written byte. EXPECT_EXIT runs it, because the limit would poison the test process.

The test file needs cstdlib, cstring, fstream and utility, plus sys/resource.h and unistd.h under __linux__. The existing compose tests should still pass unchanged with the canvas coming from the shared allocator.